The directory edit is only a read-only text field that emits OnChange whenever its text changes. Users cannot pick a folder from it at all: there is no browse button, no keyboard shortcut and no drag-and-drop. It should behave like a proper folder field. A button or Alt+Down opens a folder chooser that starts at a sensible folder. Dropping a file or folder fills in its folder. Multiple-folder mode appends entries with ";". Line breaks never reach listeners. An error raised by an OnChange handler is reported and does not abort the action. Tests need a way to stand in for the dialog.

Right now the constructor makes the field read-only and connects QLineEdit::textChanged straight to OnChange. Every text change notifies, including text that carries a line break. The widget has no way to choose a folder. Because the field is read-only and stays that way, the only ways to fill it are code and the features I am about to add: a folder button inside the field, Alt+Down, and dropping from a file manager.

For the button I embed a QToolButton, reserve room for it with a right text margin, and reposition it on every resize so it sits inside the frame. I use a real child button rather than a line-edit action because I need its pressed signal. Pressing focuses the field first, so AutoSelect behaves as it does on keyboard focus. AutoSelect selects everything for tab, backtab, shortcut and "other" focus reasons. A mouse click and window reactivation leave the cursor and selection alone. Alt+Down opens the same chooser, and I mask out the keypad modifier so the keypad arrow works too.

The chooser starts at the current directory(). If that is empty it uses the last successfully chosen folder, and failing that "/". Anything that is not an existing directory also falls back to "/". The dialog goes through a static override so tests can replace it. A picker that throws counts as a cancel. Afterwards focus returns to the field if it is enabled, visible and focusable. On a real choice I first delete any selected text, then set the chosen folder. In multiple-folder mode with text already present, I append it after a ";" instead. The remembered folder updates only when the choice is an existing directory.

Notification needs more care than a plain signal connection. I give the class its own setText. It skips equal text, and it guards QLineEdit's textChanged with a flag so a programmatic set notifies exactly once. Changes made through QLineEdit itself still reach the same handler. That handler looks for '\n', or '\r' if there is none, and cuts the text at that point. The cut re-enters setText and notifies for the shortened text only, so text holding a break is never announced. The button and drop paths set text through a wrapper that catches the project's Exception and shows it with ShowErrorReport, so a failing OnChange handler does not break the gesture. One consequence is that deleting a selection and then inserting can notify twice. Setting the text can only succeed if the header declares the new members: the button, its width constant, the guard flag, the remembered folder, the multiple-dirs and auto-select flags, and the picker type. I still need to check how directory() reads the text in multiple mode.

Drops accept only when the first URL is a local file; other payloads are ignored on enter, move and drop alike. The path is cut to 255 characters. An existing file becomes its absolute parent folder. A trailing slash is dropped, but "/" stays whole, because an empty folder would be ignored downstream. Multiple mode appends with ";" as the button does.

Tests should cover these behaviours:
- the start folder in each fallback case;
- a cancelled or throwing picker leaving the text alone;
- appending with ";" and replacing a selection;
- the remembered folder updating only for existing directories;
- a dropped file mapping to its folder, trailing-slash trimming with "/" preserved, and the 255-character truncation;
- a text with '\n' or '\r' producing one OnChange for the cut text;
- equal text producing none;
- Alt+Down with and without the keypad modifier;
- the focus reasons that AutoSelect honours;
- an OnChange handler that throws getting reported rather than propagating.